In the table's property dialog, a user can type a new Höhe, tab to OK and tap Space, then within the button's wait for a repeat press do something else: press Esc, click Abbrechen, use Alt with an access key, press Tab, or release another key. OK must be the only button that clicks. The dialog must close and the typed height must be written to the table. The button-level tests cover this, but nothing checks it in this dialog, which is opened from the application's edit menu. A regression here would quietly throw away what the user typed.

After a Space release, the button control waits for a possible repeat press before it clicks. The space key watch holds back any input that arrives during that wait. In Settle it arranges delivery of what was held back so that it runs before the Click, and a dialog that the Click opens delivers it from its own event loop. The button tests exercise this on a bare Form, and the option dialog gets its own version. The property dialog is a different path. WhenShown hooks it while mnuEditItem_Click runs it modally from the application, with a real document and table behind it. That is where a wrong order actually costs something. If Esc or the Abbrechen click got in before OK's Click, the dialog could cancel, or both buttons could click, and table.Height would keep its old value.

I want the same matrix the other tests use. That means each of the five follow-ups, Escape, MouseOnCancel, AccessKey, Tab and KeyRelease, and each one both sent separately and queued together with the tap's release. It should go through the shared helper, TapSpaceThen from the testing window-input header, and not through hand-built events. Then all the dialogs run the same input sequence, and a fix to the helper reaches every one of them. The helper's WindowKey also gives me the Tab press and release from txtHeight to OK. I assert that OK has focus before tapping and print the focused widget's objectName if not, because a wrong tab order would otherwise look like a click-order failure. The shipped Abbrechen caption has no access key, so the case sets "Abbre&chen" to make AccessKey meaningful.

The typed height must differ from what the dialog shows, or a lost write would go unnoticed. Taking the shown value plus one if it is odd and minus one if it is even always changes it. I expect the result through TextTwips of that text. The dialog has to be the active window before anything is sent, so I set it active and wait with qWaitForWindowActive.

Some details matter. A fatal assertion inside the WhenShown lambda only returns from the lambda. So the expected height is held in a std::optional, and ASSERT_TRUE(typed) outside catches a case that never reached the typing, instead of dereferencing nothing. The Click connections capture locals of each iteration. I give them a per-case QObject as context so they are dropped when the case ends and never fire into a later case's list. SCOPED_TRACE with Name(then) and the queued flag shows which combination failed.

The test should pin down two things: the clicks joined as exactly "OK", and the table's Height equal to the typed value after the dialog returns. I also have to add the window-input header and <optional> to this file. PressOn on the table widget comes first so that the edit menu item acts on that table.